A sound file whose header claims an absurd sample rate, such as a few hertz or billions, is still taken as playable today. It should be refused like a file with no samples, so a broken or hostile header cannot produce nonsense audio or huge conversions.

Today convert's first check rejects a sound only when the frame size is zero or spec.freq is not positive. Any positive rate passes. The length cap is computed as Uint64(spec.freq) times MaximumSeconds times frameSize. With a bogus huge rate, that cap stops meaning "ten minutes". With a tiny rate, the conversion to the device rate probably blows a short file up into enormous output. No real recording has such rates; they only come from broken headers.

I'll bound freq on both sides with named constants, 1000 and 768000, next to MaximumSeconds. I'll return std::nullopt, which callers already treat as "nothing to play", so nothing else needs to change. The bounds are inclusive, so 1000 and 768000 themselves pass. A test should check that 999 and 768001 give nullopt, and that the boundaries and ordinary rates like 44100 still convert.